With a large library_state.xml, which can hold thousands of imported entries with cached presets, every library click or file-change notification re-reads and re-parses the whole file, even when nothing has changed since this process last read or wrote it. Every instance repeats that work, and a huge or hostile file is read without a limit suited to it. Unchanged files should cost nothing to follow. An oversized file should be reported clearly instead of as plainly damaged.

Today the save path calls readSettingsXml on library_state.xml and runs librarystate::fromXml on every change, even when the caller only wants to follow the file. adoptLibraryState takes a Content by value-reference, so each instance builds its own copy. librariesSeenInFile is a std::set of juce::String, so every lookup compares whole strings repeatedly, which gets costly with long lists. I plan a process-wide cache: the parsed content plus a SettingsFileStamp taken from a good read, behind a shared_ptr<const Content>. While the stamp still holds, a follow-only call (no change) skips the read. Each instance keeps adoptedLibraryState, the pointer it last adopted. If that equals the cached pointer, there is nothing to do. So adoptLibraryState must take the shared_ptr, and the header needs the new member. I'm switching to an unordered_set with librarystate::IdentifierHash and using librarystate::maxFileBytes as the read limit.

A damaged report should now tell "too large" apart from "damaged". reportDamagedLibraryState will take the whole SettingsXmlRead so unreadSettingsMessage can choose the right text. Edge cases: a cache hit that still carries a change must apply it to a copy of the cached content. A damaged read must not be recorded in the cache. Tests should check that an unchanged file is not parsed again, that a second instance still adopts the cached content, and that an oversized file gives the too-large notice.